The two-lane versions of the zero test and the negligibility test each repeat the same logic for combining the results of the two halves into all, none or mixed. This duplication invites the copies to drift apart. Unify that combining step so both tests share one definition, with no change in behaviour for either scalar or pair inputs.

Right now zero_test(Pair) computes whether x[0] and x[1] equal 0.0 and negligible_test(Pair, Pair) computes negligible(f[i], q[i]) for each half. Both then run the same two lines: mixed if the two booleans differ, otherwise all or none depending on the first. The per-half predicate is the only real difference. I'll pull the combining step into a small inline helper, both_halves(bool, bool), placed just after the Zero enum so that both pair overloads can call it with their own predicates. I considered a template taking a predicate and two lanes. But the predicates take different numbers of arguments, and passing two plain booleans is simpler to read.

The scalar overloads don't need the helper and keep returning all or none directly. The equal-true, equal-false and differing cases must map exactly as they do now, and a test should pin those three outcomes for both pair overloads. Any other callers of these functions probably need no change, since the signatures stay the same.